When the JS/XML app gets an `xml` parameter containing "..", it returns kErrXmlName without writing anything to the error log. Operators cannot tell why such a request failed. Every failing return path should leave a log entry with the return code and the rejected name.

Today CMSAppJsXml::Main looks up the "xml" CGI parameter and takes its value, or "" if the value is null. If strstr finds ".." in it, Main returns kErrXmlName right away. Other error exits in the code base write an error-log line before returning. Examples are NUFileIO's kFioNoObject path, which uses CMS_ERROR_LOG with a " ret=[%d]" style message, and OpenTable's kErrTableLoad path, which uses " iret=[%d]". This early return skips that, so the rejection leaves nothing in the log.

I want to keep the check and the return value exactly as they are and only add a CMS_ERROR_LOG call before returning. It should follow the existing " ret=[%d]" format and also include the offending name, since that is what someone reading the log needs. This file does not include cmslog.h yet, so I have to add that include. Sibling early returns, such as kErrLang in Configure and kErrNoArg in OpenTable, are getting the same treatment alongside this. A test should pass a name containing "..", check that kErrXmlName is still returned, and check that one log line records the code and the name. It should also confirm that a clean name still reaches BuildPath.